The Options menu only offers the standard flash detection, which works on frame-to-frame changes. On a recorded video that analysis counts a laser flash twice: once as it appears and once as it goes. Users want a second detection mode they can switch on from Options, labelled "Enhanced Detection". It should score live shots at the same holes the standard analysis gives them. The choice should be remembered across restarts. Without this, people have no way to choose the more robust detection, and whatever they pick is lost every time the program starts.

Today the frame tap records each frame and hands it to MotionDetection::FrameCallback. Nothing else reads the frames, and the Options menu holds only Settings and the device list. The replay tool's video test shows the weakness. A one-frame flash yields hits at frames 12 and 13. A two-frame flash at 20–21 yields hits at 20 and 22. So the standard analysis reacts to the edges of a flash, while the enhanced path reads full pictures and gives one hit per flash.

I plan to add a checkable "enh" action to Options, next to Settings, with its initial state taken from MotionDetection::enhancedDetection(). Its toggled signal goes to a new Vantorel::enhancedToggled slot, which calls setEnhancedDetection and does nothing once the window has ended. I am tying it to toggled rather than triggered. Then any programmatic change after start-up goes through the same path; the setChecked at start-up comes before the connection, so it does not. The persistence itself I would keep inside the detection side, so the menu stays thin. tappedFrameCallback then picks the enhanced routine while the mode is on, and its header comment needs to say so.

Edge cases need care. The enhanced path has to learn the scene first, just as the standard one does. The simulated camera hands over its frame alone, so the enhanced reader must work from that. The stored value should follow the ini's existing style for booleans, " 1" and " 0". The measurement tool writes "EnhancedDetection= 1" under [Settings], so the key name and format have to match that.

The test should start from an unticked, checkable "enh" item. Triggering it should switch the mode on and store " 1" under Vantorel/Settings/EnhancedDetection. After 40 frames of learning, a new game and the end of the pause, it fires two pulses at known cells. Each must add one shot, and the hole must sit within 25 twips (half a picture pixel) of the standard position, that is 6285 + 250·dx − 75 and 3420 − 250·dy − 75. Next, it rebuilds the window and starts again; the item must come back ticked. Unticking it must turn the mode off and store " 0".